The serial port class holds its own copy of the stored settings logic and keeps a mutable, plain-integer `timeoutMs` field. Callers change that field just to make one short read. Settings handling should live in a shared comm-settings type. Time-outs should be typed durations passed per call, so a one-off short wait no longer changes the port's reply time-out. The tests must follow.

Today TSerialComm has its own table of the four stored values. It loads and saves them and builds the range warnings itself through RangeWarnings(). Its time-outs are plain integer milliseconds. The flush test sets rig.port.timeoutMs = 1 before a final ReceiveByte to check that nothing is left, which quietly changes the reply time-out for anything that runs after it. I am moving the settings work into TCommSettings, which the port hands out through Settings(). I am also making the time-outs std::chrono durations, with a ReceiveByte overload that takes a timeout. That keeps a one-off wait local to the call, where the other option is a setter that would still have to be undone afterwards.

In this test file, the construction test should compare timeoutMs against std::chrono::milliseconds(500), assuming the member becomes a duration. The warnings should come from port.Settings().RangeWarnings(). The flush test should pass 1 ms straight to ReceiveByte. The header and source change to match. Other callers of the old members probably need a look too.